A save from an older version of the game can place a boat, ship or airship on a map the game no longer has, or far outside a map that has since been made smaller. Today the vehicle is still drawn, boarded and moved at that place. Instead, such a vehicle should load as if it had never been placed, and the player should see one line saying why.

Right now, TLcfgShip::LoadFromStream reads the record and checks one thing: whether GraphicOverride names a CharSet image the game lacks. If it does, it notes a fallback and clears the override. MapId, X and Y are taken exactly as saved. The hero's own place probably already goes through HeroPlaceFault, which returns a non-empty message when the map is missing from the map tree or the point is off the map, so I'll reuse it here and include game/LGD_Teleport.h. I'll only call it when MapId is non-zero, because zero means the vehicle isn't on any map. I pass it a bool that I don't use afterwards; I should check what that flag reports. When it returns a fault, I note "<name>: <fault>, taken off the maps" and set MapId, X and Y to zero. That is the same state as a vehicle that was never placed, which is less risky than moving it somewhere guessed. The Names table and Name move above both checks so the two notes can share them.

The tests should pin the exact lines. A boat on map 99 should give "boat: map 99 is not in the map tree, taken off the maps". A ship or airship at (9999, 9999) should give "... is outside map N, taken off the maps". In each case the game should still play through its tour to the end.